Chained Ogg Vorbis files, where several logical streams are concatenated, misbehave when the links have different channel counts. A stereo link followed by a mono link, or the reverse, can yield blocks larger than the allowed block size, can lose frames at the link boundary, and with some files vorbisfile starts playback at the second link, so the first link is skipped. The source should report the first link's channel count as the output, keep every read within the block limit, and decode every frame of every link. A mono link played into a stereo output should sound on both sides.

The source opens Ogg Vorbis through vorbisfile and reports an output channel count, a total length, and blocks of decoded frames. A chained file can change its channel layout at each link boundary. When the decoder moves from a mono link to a stereo one, or from stereo to mono, the number of samples per frame changes partway through the stream. If the read path converts frames using the channel count it settled on at open time, the block limit is no longer a reliable bound and frames at the join can be dropped or misread. Some chained files are also reported to start at the second link, so the first link never gets decoded. I still need to look at how the source handles link changes before I decide exactly where to fix this.

I want the output channel count fixed to the first link for the whole life of the source. When a later link has a different count I map it to that output: mono gets copied to both sides, and extra channels get folded down to the output count. I also want reads to be explicitly positioned at the first link, so we do not rely on wherever vorbisfile happens to begin. The other option, renegotiating the output format at each link, would force changes on every consumer of the source. Keeping one fixed output format confines the fix to the decoder.

The edge cases are a link change inside what would have been a single read, where the frame count has to be recomputed against the new link's channel count so the block limit still holds. Frames must not be lost at the boundary. The total length should stay the byte size of the whole chained file.

The test helper has to produce distinct links. Two oggenc runs would probably pick random serial numbers, and two runs could produce the same serial, so I will add an optional serial argument to the file builder and pass it to oggenc as "-s". I will build a half-second mono file and a half-second stereo file, each at 44100 Hz, which gives 22050 frames apiece. Then I concatenate them in both orders, stereo-then-mono and mono-then-stereo.

The test should pin down several things for each order. Open must succeed. The output channel count must be 2 for the stereo-first file and 1 for the mono-first file. The total length must equal the chained byte count. Draining must finish in time, with the largest block no more than kBlockFrames, and the left channel must hold exactly 2 × 22050 frames. Because channel 0 of every link is the same 300 Hz tone, each half of the left channel should match the standalone mono decode within a 0.02 relative RMS difference. When the output is stereo, the right channel during the mono link must equal the left channel exactly.